Two assertions in the augeas run tests are written on lines that run past the project's column limit. One is the expected log message in the empty-script test; the other is the prefix check in the long-output test. Rewrap them so they fit the limit without changing what the tests check.

The empty-script test passes one long string literal to log.has. The literal holds the full expected message, "run_augeas: run_augeas for key "k" exited with status 0 and data of 0 bytes", which pushes the line past the width the formatter allows. In the long-output test, the starts_with check and its streamed stored.substr(0, 200) diagnostic sit on a single line that is also too long. Neither is a behavior problem. It is layout only, and the formatter would probably flag or rewrap these lines anyway.

For the message, I split the string into two adjacent literals, breaking after "data of ". The compiler joins adjacent literals, so the compared text stays byte-for-byte the same, spaces included. Shortening the message or matching only part of it would weaken what the test pins down, so I keep it whole. For the prefix check, I move the streamed diagnostic onto its own continuation line. No other assertions, helpers or expectations change.